When a parameterized test case fails, gtest reports the case parameter as an opaque byte dump. A reader cannot tell which scenario broke. Failures for the quit-question and window-height cases, and for the similar suites elsewhere, should name the case by its description so the failing scenario is obvious.

QuitCase and HeightCase are the parameters for the QuitQuestion and WindowFitting suites. Each carries a `what` description along with its expected values. gtest has no printer for these structs, so a failure message shows the parameter as raw bytes. The `what` text already says which scenario this is, but the output never shows it. I want gtest to print `what` whenever it prints one of these params. The way to do that is a PrintTo overload next to each struct, so gtest finds it through argument-dependent lookup. It is inline because it sits in a test source beside the struct.

Another option is a name generator passed to INSTANTIATE_TEST_SUITE_P. That would require the descriptions to be valid identifiers, and they are probably free-form prose. PrintTo only changes how a value is printed, with no such constraint, so I prefer it. Printing `what` alone is deliberate: the expected fields already appear in the assertion messages. The same pattern should go on the parameter structs of the other parameterized suites: CaptureCase, StoredCase, CopyCase and BadPageText. I also need to check that <ostream> is reachable in each of those files. There is no behaviour to test here beyond the suites still compiling and passing.